The test of how a one-model instance refuses models that do not fit is hard to follow and leans on internals. It edits the prepared model's group arrays by hand, checks counters such as numTriangles and numVerts, and probes AddVertToBuffer for kBufferFull. These details are not what the test is meant to guard. I want it to state only the contract: 65535 triangles across all groups fit and one more does not, 65535 welded entries fit and one more does not, and a refusal leaves an existing instance unchanged. It should also read clearly and survive internal changes.

Right now the second half of SetupRefusesWhatDoesNotFitAndKeepsTheInstance does a lot of bookkeeping. It builds a Prepared from the many-triangle writer and sets up a separate ONEMODEL `ok`, then asserts numTriangles is 65535. To go one over, it pushes straight into big.model.groups[1].triangleIndices and bumps numTriangles by hand. The fan case repeats the pattern, checks numVerts and calls AddVertToBuffer to see kBufferFull. Only at the very end does it check that `inst` kept numVerts of 4 and a vertexBuffer of size 4. Editing the prepared model by hand means the test depends on how preparation lays out groups. It could also build a state the preparer would never produce.

The behaviour I care about is whether Setup accepts or refuses a model built the normal way. So I'll add a small local lambda, `fits`, that takes an MS3DWriter, prepares it, and reports what Setup returns on a fresh ONEMODEL. Both boundaries become symmetric. Build the writer at the limit and expect true. Add one triangle through the writer (push_back on groups[1].triangles, or AddTriangle on the fan) and expect false. This keeps the edge cases exact: 40000 plus 25535 is 65535 triangles in two groups, so the split across groups is still exercised, and the fan's distinct texture coordinates still force one welded entry per corner.

The claim that a refusal keeps the instance moves up. It now follows directly after the refusals of `inst` for a missing model and for the arm whose vertices name joints the quad's template lacks. There I assert that vertexBuffer.size() is still 4. The limit cases now run on throwaway instances, so they only check accept or refuse, and the preservation message sits with the refusals that actually reuse `inst`. I'm dropping the numVerts check and the direct AddVertToBuffer probe. If the buffer-full return matters on its own, it probably belongs in a test of AddVertToBuffer, which still needs a look.

The sibling file tests are being trimmed in the same spirit, so this fits the wider cleanup. What the test must still pin down: exactly 65535 of each limit succeeds, exactly one more fails, and an earlier refusal leaves the buffer untouched.